Encoding an environment with many variables spends time re-allocating as each per-type group of ids and names grows one variable at a time. The list sizes can be known before any variable is placed, so the encoder should allocate each group once at its final size. Environments with large variable counts matter here, and the encoded bytes must not change at all.

In environment_encoding I sort the (VarId, VarData*) pairs by id, then walk them by position and switch on data.vtype. Each variable's position goes into one of the SerEnvironment groups (binary, spin, integer, real) and its name into the matching names list. Nothing reserves these vectors, so with many variables each one grows by repeated doubling and copies what it already holds. The sorted vector already carries every variable's vtype, so one cheap pass can count them per type before the fill loop. Then I reserve both the id list and the name list of each group to its exact count. That is simpler than guessing a single bound for all groups, and it wastes no memory. It also matches the decode side, which is getting a bulk reserve of its own.

I size the counts array at five and index with the vtype cast modulo 5, so any vtype value stays in bounds; the array size probably matches the number of Vtype values. InvertedBinary is counted but never reserved, because the environment part stores no InvertedBinary variables. I don't reserve for it, and the switch that fills the groups stays as it is. The existing codec round-trip tests should still produce identical bytes. This includes the new ones where an inverted binary has lost its partner. A test should check that an environment mixing all four group types encodes to the same bytes as before.